Inside a TSqlTransaction, every statement the importer runs per call is prepared again for each new transaction, and the transaction always uses the driver's isolation. Importing many calls, each in its own transaction, pays that prepare cost over and over. Callers need a way to open a read-committed transaction in which the importer's statements, ExecSQL and SelectValue are prepared once per connection and then reused.

Today TSqlStatement::Exec keeps its prepared QSqlQuery only while the same driver transaction, connection generation and epoch hold. Each new TSqlTransaction bumps the epoch, so the next transaction prepares everything anew. ExecSQL and SelectValue build a fresh QSqlQuery and prepare it on every call. The QIBASE driver cannot keep a statement alive across its transactions, so the per-transaction prepare cannot be avoided while the driver owns the transaction. I will let TSqlTransaction take a TKind. With ReadCommitted it begins a Firebird client transaction (TFbTransaction) and registers it per connection. The three entry points look up that transaction and run a TFbStatement. The data module caches one TFbStatement per SQL text in a mutable QHash, handed out by ClientStatement.

The statements hold client handles on the attachment, so CloseDatabase must call FbDropAttachment and clear the cache before closing. Otherwise a reconnect would leave stale statements, and they could outlive their connection. Own QSqlQuery objects do not join the client transaction, and the header comment has to say so. Tests should pin down three things. Repeated transactions reuse one prepared statement. Commit and rollback take the transaction off the connection's registry. After a reconnect the cache is empty.